When the modem is dialing and the line is busy, extended result codes (ATX4) make the modem report BUSY. The link does not treat that as a failed dial. It keeps waiting until the dial times out, so the user sits through a long pause before anything happens. A busy line should end the dial at once, the same way NO CARRIER does. The user should see "BUSY", and the link should be left idle with the port closed.

In CCommLink::Dial, the loop collects modem input. It returns success when it sees "CONNECT". It treats "NO DIALTONE", "NO CARRIER" and "ERROR" as failures. "BUSY" is not in that list, so the loop keeps reading until the dial's time-out runs out. The fix is to add "BUSY" to the same failure words. That way it goes down the existing failure path, which probably reports the word as the message and leaves the link idle. It also avoids writing a separate branch just for BUSY.

The test mirrors the existing dial-failure test, but the simulator is told to answer the dial with busy. It should check that OnConnectModem returns well under the time-out, under 6000 ms. It should also check:
- the only message is "BUSY";
- the simulator actually sent "\r\nBUSY\r\n";
- the link is not connected, has no bound document, and has its port closed;
- the port number stays at kPort;
- after the init bytes, the only thing received is the dial command "atd 0301234 " with no wake-up;
- no traffic follows.